When the audio device can't be opened, the "running without sound" message sometimes gives a reason that has nothing to do with audio. One example is an earlier joystick error left over in SDL's error text. If there is no text at all, the message has a blank reason. The message should name the real cause, or say plainly that there is no audio device.

Today openMixer calls Mix_OpenAudio. On a negative result it prints Mix_GetError() straight into the "Couldn't open audio" message. SDL keeps one shared error string, and nothing is written into it unless something fails. So if Mix_OpenAudio fails without setting an error of its own, the message repeats the last failure from anywhere, such as the joystick code. If the string is empty, the message ends with a bare colon before "running without sound". The fix is to call SDL_ClearError() just before opening. That way, any text present afterwards belongs to this attempt.

I will also fall back to "no audio device" when the string is empty. I'm choosing this over filtering known stale messages, which would be fragile. I'll return early on success so the happy path reads simply. Besides the wording on stderr, SDL's error string is now cleared before every attempt, even a successful one; the program still runs on without sound.

A test should make an earlier error stick and leave no audio device available, probably through SDL's dummy or disk drivers, which still needs a look. It should then check that stderr doesn't carry the stale text. That setup may be awkward, so a manual check may have to do.